Stiff walls and grid detents in our force scenes buzz or oscillate when the hand rests against them, and it gets worse on devices that update their output less often than 1 kHz. A fast hand can slip through a thin wall band or get pushed out the far side. Two overlapping solid shapes shove the hand back and forth between them. A strong damper can throw the hand back instead of slowing it. Forces should stay stable at whatever rate the device runs, and surfaces should hold consistently. The ellipse and enclosure parameters should be described in one place.

Today the engine is stateless. KesEvaluate takes a model, a placement and a probe and returns a force. KesEvaluateTotal sums every effect of the snapshot and clamps the result. Each tick forgets the one before. A wall's spring uses whatever stiffness the effect asked for. The grid's triangular detent uses dPeak over half the detent width as its slope, with nothing bounding it and no damping. The damper multiplies the probe's speed by the requested gain directly. Nothing in this path knows how often the device's output is actually updated.

That missing rate is the root of the buzzing. A spring that is sampled and held for a period T feeds the hand up to K·T/2 of negative damping, and the device's own damping is too small to absorb it. So the stiffness that is stable depends on the rate. I want that to be explicit: a stiffness budget proportional to the rate, which gives 1000 units per pixel at 1 kHz and 250 at 250 Hz. Contact damping is set at five times the negative damping the held sample feeds in. A damper gain limit, also proportional to the rate, stops the 0.1 kg hand model over no less than 20 ms. I'll carry these in a small limits struct built once per servo by KesLimitsForRate. A rate that is zero, negative or not a number falls back to the 1 kHz reference rather than producing a zero or infinite period. I could have hard-coded a single safe cap instead, but that either wastes stiffness at 1 kHz or stays unstable at 250 Hz.

The pop-through and face-jumping come from the statelessness. Without memory, a probe that moves past the middle of a band is judged against the nearest face and gets pushed out the other side. I'll give each wall a proxy state. It records whether the previous probe is known, whether the probe is in contact, which face it entered by, the last probe, and for ellipses the unit direction of the proxy from the centre. The proxy then slides along the entry face. A probe that jumped is followed along the segment from its last position instead of being teleported. KesEvaluateTracked returns the wall and inner forces separately, together with the proxy, the budgeted spring and the saturation. The scene renderer needs these to pick the hardest-pushing proxy and to detect creases.

For two overlapping solid discs, each proxy lies inside the other wall. The only point satisfying both constraints near the probe is where the rims cross. So KesFindCrease reports that point, and the renderer uses one spring toward it instead of two springs that fight. KesContactForce must never pull the probe inward. It damps only along the push direction, except when the proxy is a point, where it damps in every direction. KesEvaluateTotal stays as the memoryless entry point but should also resolve overlaps. KesClampMagnitude keeps zeroing non-finite forces, and I'll reword its comment.

Alongside this, the ellipse and enclosure argument structs have no defaults and drift from the classes' own Params. I'll move the full, defaulted parameter structs here and have CKesEllipse and CKesEnclosure alias them. The condition code needs the limits threaded through, and the grid slope should be clamped and damped the same way as a wall. The damper should only act on speed above the estimate's noise. That means the probe probably gains a speed-noise field, filled by the servo's velocity estimate, and that still needs checking.

Tests should pin down the following. KesLimitsForRate gives stiffness 1000 and damper gain 1.5 at 1 kHz, stiffness 250 at 250 Hz, and the reference values for 0, negative and NaN rates. A tracked probe that jumps across a band keeps its entry face. Two overlapping discs yield a crease at the rim intersection. The contact force never points into the wall. A grid detent's slope never exceeds the budget.